The input end-to-end tests are about to click the wrong spots. The edit menu is getting a new last item that acts on an open world, and the controls window is growing 50 pixels taller. The tests still need to click an edit-menu item that does nothing, and the controls window's bottom button. Otherwise they would trigger real actions or miss their targets.

Today OpenEditMenu opens the edit menu and aims at its last item, at top + height - 12. That worked while the last item was inert for these tests. The menu now ends with an entry that brings the view back to how the world opened, and it is enabled whenever a world is open. Clicking it would move the view, not just "meet the menu", so the tests built on that click would check the wrong thing. I'll aim at the second item, redo, instead, at a fixed offset of top + 38. With nothing to redo, a click there only reaches the menu. Measuring from the top keeps the target stable however many items follow. The cost is assuming roughly the current item height in this style. I'll update the comment so it says why redo is the target.

The controls window grows from 610 to 660 pixels high. The test in TheClickThatClosesAWindowOverTheViewPlacesNothing takes the window's left and top from Geometry. Only the offset of the button near the bottom has to change, from top + 580 to top + 630, the same 50 pixels. The test must still show that this press and release closes the window (spielZustand 2) and places nothing in the view underneath. The shell test for the controls window gets the matching shift of its absolute coordinates, since the centred window now sits higher.